The compare report treats only the literal empty-line marker as an empty line. Now that empty lines keep an empty text, that test is no longer enough. Lines in the existing file that come after the last generated line also need a report entry, with an empty generated side, so these extra lines show up in the diff file. The printed diff message should also end with a newline.

Right now `plain` maps a text to empty only when it equals `kEmptyLine`. The line model is changing so that an empty line keeps an empty text, and `kEmptyLine` becomes the name used when showing such a line. The shared header now has `writes_empty`, which treats either form as empty. I switch `plain` to use it, so an empty generated line and a marker-named existing line still compare equal. I also want a second entry point, `compare_extra_line`, for an existing line that has no generated counterpart. Because it writes the same kind of entry as `compare_lines`, I move the report writing into a shared `report` helper rather than copying it. The new function reports the existing text against an empty generated side and always returns 1.

The caller that walks past the end of the generated lines probably still needs to call this new function, which I have to check. In `print_comp` I append a trailing newline after the file-name message. Tests should cover: a `kEmptyLine`-named existing line against an empty generated one counting as no difference; an extra existing line, including an empty one, producing an entry with an empty "->" side; and no output when `cmpfile` is closed.